The C++ sources are formatted by hand and it shows. Template declarations break in some places and not in others, include groups are separated in some files only, some lines run past the width the rest of the code keeps to, and initializer tables are column-aligned by eye. I want the whole codebase in one consistent, tool-enforced format, with no change in behaviour, so that later changes don't carry stray whitespace edits.

In this header, `runUnit` and `runInTransaction` put `template <typename Work>` on a line of its own, both where they are declared and where they are defined. The Qt includes are set apart from `<functional>` by a blank line. The `ConnectionAbandonedError` throw inside the recovery loop of `runUnit` runs past the width most of the code respects. Other files have similar drift: long `QStringLiteral(...).arg(...)` chains, a wrapped SQL `run(...)` call, lambdas squeezed onto one line, and the `columnTitle` hash aligned into two columns by hand. There's no single rule behind any of this. I'd rather run the formatter over every file in one pass than fix each spot by hand, because a hand fix leaves nothing to stop the drift coming back.

The constraint is that only layout may change. Tokens, include order and string contents must stay exactly the same. The header's include order does stay the same: `<functional>` still comes after the Qt headers, and only the blank line goes. Template declarations join onto one line, and the long throw wraps at the `+`. The Italian messages and the column titles keep their exact text, so anything shown to users stays identical. To verify, the project should build and its existing tests should pass with no edits. A format check run over the tree should then report nothing left to change, which is probably worth wiring into the build or CI.